The cleanup paths in the directory-entry code, and in the listing, copy/move and directory-object code, guard every release with "if (x)" before calling Mem_Free or Mem_GroupFree. That guard is redundant when the allocator accepts a null pointer. It clutters the teardown and error paths, and it is applied unevenly: some call sites guard and some do not. The wanted outcome is one consistent style in which teardown calls the release function directly, with no change in behaviour, including when the pointer is null.

Today most release sites wrap the call in a null check. Examples are rec.name in _x_newentry, _x_relocateresolved and TARVOQIRADirEntry_Relocate, p->fullname and p->native in _x_freenames, and name in _x_setname. Yet the same relocate function already calls Mem_Free(full) and Mem_Free(native) with no guard. Either those unguarded calls rely on Mem_Free accepting null, or full and native can never be null at that point. So the mix is at least inconsistent. I plan to drop the guards and call Mem_Free directly everywhere. I still need to look at Mem_Free and Mem_GroupFree and confirm that both treat a null argument as a no-op. That assumption is what keeps this a pure tidy-up and not a behaviour change.

I am not adding a wrapper such as a "free if non-null" helper. If the allocator already handles null, a wrapper only moves the redundancy somewhere else. Where the code resets a field to nullptr after freeing it, as in _x_freenames, that reset stays, because later teardown may run again on the same struct. The same pattern appears in the listing, copy/move and directory-object code, including the Unowned::release group free and TARVO_PrivateTermQIRADirObj. I am changing all of them together so the style is uniform across the module.

Edge cases are the paths where the pointer really is null. Examples are a failed qira_platspec_lastname that leaves name unset, and info.name on an early error in _x_addentry. A test should exercise these error and teardown paths with null fields and confirm that nothing crashes and nothing leaks. Existing relocate and rename tests should keep passing unchanged.